When the service program that a DDE client conversation starts later ends, for example when the conversation closes, it stays behind as a zombie. It is only collected if the client happens to reconnect. A finished service should be reaped as soon as it ends, whether or not another conversation is ever opened, so that no defunct processes pile up.

Today StartService forks the service and keeps its pid in child_. The only collection happens in ReapChild, a non-blocking waitpid with WNOHANG, and in the OpenLink start loop, which polls the same way. Both run only when someone calls into the conversation again. If the service quits after CloseLink and nobody reconnects, it lingers as a zombie. Calling waitpid from those sites cannot fix this, because nothing runs when the child actually exits. A SIGCHLD handler would reach into process-wide state that other code may rely on. So after the fork I start a detached thread that blocks in waitpid on that pid, retries on EINTR, and then sets a shared atomic flag. ReapChild and the OpenLink loop stop calling waitpid, since a second wait would fail or race with the thread. They just read the flag, then clear child_ and childEnded_.

The flag is a shared_ptr so the thread stays valid even if the conversation is destroyed first. The header needs atomic and memory. Tests should check that a service ending after CloseLink leaves no /proc entry and no zombie child. A program that exits without answering should leave no zombie, and ServiceProcess() should be -1 afterwards.